A simulated network change in a scenario should reach the app the way it reaches the rest of the world. Today reachability handlers run on a separate background thread. They fire the instant the network is switched, even while the app is suspended, and they interleave unpredictably with location fixes. A replay with the same seed can therefore give different delegate output and a different stored database. Handlers should run on the main loop at the change's virtual time. Changes made while suspended should arrive as the single network the app wakes up to. Replays must be reproducible.

Each `Reachability` currently owns a `SerialQueue`, and its `ReachabilityClient` holds a pointer to that queue. When the network changes, `SimNetwork::reachabilityChangedLocked` computes the status, skips clients whose `lastStatus` already matches, updates `lastStatus` on the spot, and pushes the handler onto the client's queue with `async`. The handler therefore runs on another thread. It fires at the moment `setNetwork` is called, and nothing about it depends on the main loop's virtual clock or on whether the app is suspended. That breaks what the scenario player is for. An app that stores fixes and marks them uploaded when the network returns can race its own fix handler. Even with a lock, the order of those events in its log and its database depends on thread scheduling, so the same seed does not give the same run.

I want reachability to behave like every other sim callback and be posted to the main loop. Keeping the queue and trying to pause it during suspend would still leave a second thread, and the interleaving with fixes would still be nondeterministic. The main loop already orders fixes by virtual time and already holds back work while the app is suspended (that is my reading of how suspend works; I should confirm it). Putting reachability there gets both properties without any new machinery.

The behaviour I want is that a posted delivery reads the network at the moment it runs, not the moment it was posted. It also compares that value against `lastStatus` and stays quiet if nothing changed. So the status check and the `lastStatus` update move out of `reachabilityChangedLocked` and into a new `deliver` step. `reachabilityChangedLocked` then only posts a delivery for every client that is running. The result is that two changes made while suspended, such as none followed by wifi, collapse into one "up WiFi" on wake. A change that flips back before delivery produces nothing. Each delivery takes the world lock, re-checks `attached`, `running` and `owner` through the weak pointer, picks the handler, and calls it outside the lock, just as the queued lambda did. The posted closure captures `this` for `SimNetwork`. That is fine because the network is part of the world, which is never destroyed. Posting while holding the world lock needs a glance to make sure `MainLoop::post` does not take that lock itself.

Once the queue is gone, `Reachability`'s constructor and destructor drop it, `ReachabilityClient` loses its `queue` field, and `detachReachability` no longer clears it. `Reachability::queue()` disappears too. The existing motion test "ReachabilityCallsBackOnItsOwnQueueOnlyOnAChange" depends on that accessor and on off-main delivery, so it goes. I will also reword the `SimWorld` and `SimNetwork` comments so they no longer mention reachability queues and say that monitors hear changes on the main loop.

There are a few edge cases. A monitor destroyed, or stopped, between the post and the delivery must hear nothing, and the weak pointer plus the `running` and `attached` checks cover that. A monitor started after a change should not hear the network it found at start, which depends on `lastStatus` being seeded when it starts. Callers that waited on `queue().waitIdle()` need to run the loop instead, and I should search for other users of `queue()`.

The test drives a round-trip GPX with background, suspend, foreground and several network events. A delegate writes every fix and network line to a list, stores every fix in SQLite, and marks rows uploaded when the network comes up. The test replays twice from a reset world with seed 7 and expects identical lines and identical table dumps. It also pins the heard network lines exactly: down at +100, up Cellular at +160, one up WiFi at +500 for the two changes made during suspend, then down at +600 and up WiFi at +650. None of these lines may carry an "off main" tag. Finally it checks that a substantial number of lines were produced, so an empty run cannot pass.